In the batch forward and inverse kernels, each sweep does three things that both kernels need: it decides when the frames left over are too few for a sweep, it fills the frame slots, and it picks the eight-lane form. Each kernel writes these out in its own code. The eight-lane choice is also spelled differently in each: a named helper for forward, a bare `F == N && N >= 8` for inverse. The two kernels can drift apart this way. They should share one rule for each decision, and the inverse should check the one-frame-per-lane assumption the way the forward already does.

Each batch kernel walks its frames in sweeps of F, which comes from forwardShape or inverseShape. When `count - first < (F + 1) / 2`, it sends the remaining frames one at a time through the single-frame sweep and returns. Otherwise a short loop fills the per-lane pointers. A lane inside the batch gets its own frame. A lane past the end reads the last frame's input again (`count - 1`) and writes to a local scratch array. Then the kernel chooses the sweep form. The forward asks forwardAcrossLanes<N>() and asserts F == N. The inverse tests `F == N && N >= 8` inline and asserts nothing. Both mean the same thing today, because at eight lanes both shapes put one frame on each lane. But nothing ties them together, and the name forwardAcrossLanes no longer describes what it decides once the inverse relies on it too.

I'm going to rename that predicate to eightFrameForms<N>(), still `N >= 8`, and use it in both kernels. The inverse gets the same static_assert that F equals N. If inverseShape ever stops giving eight frames at eight lanes, the build then fails instead of quietly dropping to the generic sweep. I'll rewrite the comment above it to cover both transforms. The forward runs its frames across the lanes (forwardAcrossFrames). The inverse keeps its outputs across the lanes but reads its inputs from one interleaved copy (inverseSweepInterleaved). The comment on the single-frame kernels will point to the leftover rule by name instead of restating it.

The leftover threshold moves into a constexpr fewLeft<F>(first, count), with the comparison exactly as it is now. It is only called with first < count, so the subtraction cannot wrap. The slot filling becomes framesOfSweep, a template over the row type that takes the spare pointer as an argument. Inputs pass `x[count - 1]` (or `re`/`im`), and outputs pass the scratch arrays. Row is deduced as `const double` for the inputs and `double` for the outputs, so one helper serves both. I considered keeping a single loop that fills all three arrays at once. Separate calls read more clearly and make the two spare rules explicit. The choice between a real frame and the spare stays a per-lane comparison.

On edge cases: the spare input is now evaluated once per sweep, not per lane. That is only inside the loop, where count is at least one, so `count - 1` is always a valid index. Several spare lanes may share one scratch output, which is fine because what they write is thrown away. With count zero, the loop body never runs, so no index is touched and nothing is written. That matters because the synthesis caller is dropping its `count > 0` guard. The transform's header will say a batch of none does nothing, and the FrameWindow contract will allow 0..kBatch spectra. The dispatch in front of these kernels probably needs a look to confirm it also passes a count of zero through harmlessly.

The encoder's changes to frameBlock and previousHop_ are a separate cleanup in another file. They don't depend on anything here.

A test should pin down bit-exact agreement between batch and single-frame results for both directions at every lane width. It should cover counts of zero, one, the counts just below and at `(F + 1) / 2`, partial sweeps that use spare lanes, exact multiples of F, and a whole sweep followed by a short tail. At eight lanes it should confirm that the eight-frame forms are actually the ones taken.